A note can share its calendar day with hundreds of notes from other years, and its detail screen should cope with that. Opening such a note, and every store write while it is open, rebuilds the list of related notes and re-formats the date text of every one of them, even when almost none have changed. The screen should stay responsive in this case. It should open at its top, with the note's own card just under the app bar. It should create tiles only for the related notes in view. Pressing End should still bring the very last note fully into view.

Right now `NoteDetailController::rebuild` runs whenever the active, trash or annotation-support providers change, and whenever the locale changes. Each run walks `build_.related.sameTag` and `build_.related.onThisDay` and builds a fresh `DetailMemoRow` for every memo. For each one it calls `DSDateFormat::memoTimestamp` on the parsed create time. Date formatting is most of the cost of a build. A single write usually leaves nearly every related note as it was, so with hundreds of notes on the same day almost all of that work is repeated for nothing.

I want the next build to take over the rows the models already hold whenever a memo is unchanged. I'll index the current rows of `sameTag_` and `onThisDay_` by memo id. A row is reused only if its stored memo compares equal to the new one, so an edited note still gets fresh text. The texts depend on more than the memo, though. They read "today" or "yesterday" against the local date, and they follow the language. So reuse is allowed only while the last build's key still holds: a counter bumped on every `localeChanged`, plus today's year, month and day. That means the locale connection has to bump the counter before it calls `rebuild`, instead of calling `rebuild` directly. I prefer this to a cache inside the date formatter because the rows already hold the texts, and the key makes clear when they go stale. The index keys are `string_view`s into the old rows, so the old model rows must stay alive until the new vectors are filled. I still need to check that the models are replaced only after that.

Reusing rows cuts the build cost, but the page should also avoid creating a delegate for every note. Whether the list already creates only the visible delegates is something the test should settle rather than something I assume.

The test imports 300 notes dated to the same day in 2016 and opens the note from home. It waits until `detailList` reports all 300 rows. It then checks that the single card sits 8 pixels below the app bar's bottom, and that there are more than zero `relatedTile`s but fewer than 40. Then it presses End and waits until `atYEnd` is set and the item at the last index lies fully inside the window.